Sending a message, interpreting a script line, or notifying a parent currently means declaring a throwaway bool and passing a bare true/false verify flag that is easy to misread. Callers want one clear way to do this, where verification is stated explicitly and the result comes back as a return value.

Right now VerifyScriptState calls Interpret(line, true, linePasses). The middle true switches verification on, and linePasses is an out-parameter that has to be set up beforehand. Other callers such as PlaySound, ApplyPreferences, CellListPlayArea::Select and PlayAreaFrame do the same thing with Interpret, HandleMessage and NotifyParent: they pass false and a dummy isValid that they never read. Calls like that bury the intent. I plan to route them all through a small MessageCalls layer, with Interpret, Send and SendUp taking a VerifyMode value and returning the validity flag. A named enum is clearer than keeping bool overloads.

In VerifyScriptState the loop becomes a single const linePasses. Condition lines still go to IsAcceptedCondition, and every other line goes to MessageCalls::Interpret with VerifyMode::On. Block lines are still skipped. A test should confirm that a script with one line that fails verification still makes the function return false.